The analyze command can read an audio file or use the built-in demo track, but it only ever writes a sample stream or prints beat times. Nobody can hear the demo track outside the player or feed it to another program for comparison. I want analyze to also write the decoded sound to a 16-bit WAV file, named by the user with `--wav OUT.wav`. This should work for the demo and for any input file, and it should count as an output by itself, so no `.qsb` is needed. The usage text should document it.

RunAnalyze parses its arguments into an input, an output, and the demo and beats flags. It then demands either -o or --beats, fills a StereoAudio from the demo or from DecodeAudioFile, and goes on to check the fps against the sample rate. The decoded audio exists in memory, but no route leads it back out as sound. The only outputs are the .qsb stream and the beat list. So someone who wants to play the demo track into another program has no way to get it.

I'm adding a `--wav` option parsed the same way as -o. It reuses the hasValue check and gives its own "needs a file name" error. I also relax the "no output" rule so that a WAV alone is enough. I write the WAV right after decoding and before the fps check. The sound doesn't depend on fps, so writing it early means a bad fps for a low-rate file still leaves the WAV behind. Errors go through the same "qelv analyze: %s" path and return 1. On success I print a note to stderr, not stdout, because stdout may be carrying beat times. I'd rather have a separate WAV writer that takes the StereoAudio directly than a new subcommand. The input handling, demo switch and decode error paths are already here, and a separate command would duplicate them. WriteWav probably has to be declared and written elsewhere, and I still need to check whether something like it exists. The usage text gets a new synopsis line and an option description.

There are some edge cases. `--wav` with `--beats` and no -o should write the WAV and print the beats. `--wav` with -o should write both. The "no output" message still only mentions -o, which is slightly incomplete now, but that is harmless. WriteWav has to convert to 16-bit, which probably means clamping, and must report a failure to open the file through the error string.

Tests should check a few things. Analyze with `--demo` and `--wav` alone must succeed and produce a valid RIFF/WAVE file with 16-bit samples at the audio's sample rate and channel count. A missing value after `--wav` must give the usage error. An unwritable path must return 1 with a message. Combining it with -o must still produce the same .qsb as before.